Dragging a movie file, link or URL onto the player window works only when the drop lands where the test sends it today, straight onto the main window. Real users drop onto whatever is under the pointer: the movie area, the welcome page, or the file list. Drops there do not reliably open the movie, probably because those child controls take or refuse the drag themselves. Dropping anywhere on the window should open a droppable movie the same way. Things that are not movies, such as plain text, should still be refused and leave the current movie playing.

The DroppedMoviesOpen test builds a QDragEnterEvent and a QDropEvent at a fixed point, 300,200, and sends them directly to the frmMain widget with QApplication::sendEvent. That skips Qt's own routing, where the window finds the child widget under the cursor and hands it the drag. So the test passes even if sf1 (the flash player), WebBrowser1 (the welcome browser) or File1 (the file list) catch the drag themselves and accept or refuse it before frmMain sees it. I think that is why drops on the real controls go wrong. Each child probably needs to stop taking drags on its own, or to pass them up to the main window. Which it is for each control is something I still have to check in the widget code, and the fix goes there, not in the test.

For the test, I want the events to travel the way a real drop does. I send them to w.windowHandle(), so QWindow's dispatch picks the target. I use a point found by mapping each control's rect().center() into window coordinates. Sending straight to each child would also be possible, but it would skip the routing, which is the part that breaks. The existing cases run once per control, each starting from "before.swf". A SCOPED_TRACE built from the control's objectName and the case name replaces the per-assertion `<< c.name` messages, so a failure names both the control and the case.

Edge cases to cover: the controls must be visible and laid out for mapTo and the center point to hit them. Plain text must be refused on every control and must leave the movie as it was, not just on the frame. The test also needs the WelcomeBrowser header so it can cast WebBrowser1 to QWidget.